Recovery after an interrupted install trusts the journal too much. The journal stores only absolute paths, so if a folder on the way to the target is moved or replaced after the run, rollback or cleanup may act somewhere else. If a user edits a file the run wrote, rollback can throw the edit away. A journal from an older format, or one that is damaged, is still followed. Recovery should act only on the folders and files the run actually touched, leave later edits alone, and set aside any journal it cannot vouch for.

Today a journal holds an absolute target and backup, each ending in "/", a tag, the created folders, and one record per written file. Each file record carries an absolute path, an index for its temporary name, and whether it replaces an original. The writer's `Target` takes only the target and tag, and `Backup` only the backup path. The header reads "qorn-setup-journal 1". The parser drops a trailing record that is cut short, and that is its only defence. Nothing records which folder a path led to when the run started, or what a file looked like when the run wrote it. Recovery can therefore only follow the path strings as they resolve now.

I want every path in the journal to hang off one fixed starting folder, the anchor, and the journal to identify that folder by device and inode. The anchor is the target itself, or, when the run creates the target, its nearest existing ancestor. Recovery opens the anchor, checks its identity, and then walks down by name. A path that now leads elsewhere no longer matches. The backup folder gets a recorded identity in the same way. Linked folders the plan found below the target are recorded as `AllowedLink` entries so the walk can accept them and nothing else. `TargetBelowAnchor` gives the target relative to the anchor, or "" when the two are the same folder. I could keep absolute paths and just re-stat them at recovery time, but the stat and the later action would still resolve separately. Anchoring on an identity and walking below it ties each step to the folder the run saw.

For files I record two identities: size plus exact modification time for what the run writes, taken from the kit entry, and for the original when one is replaced. A rename keeps both values and an edit changes them, so recovery can tell its own file from a user's. Hashing contents would be heavier and is not needed for that distinction. A file system that keeps only whole seconds or microseconds truncates the time, so the comparison has to allow for that.

A journal should only be acted on when recovery can trust it. I add a `known` flag for this installer's header and bump the header to version 2, so older journals are set aside rather than misread. Parsing stops at a record of an unknown kind. `JournalIsSound` requires the target to be absolute and below the anchor, with no "." or ".." in any path and a plain tag. It also requires the backup to be a folder the installer makes: ".xorupN" beside the target, or "xorupN" in the journal folder. `BackupHomes` lists those places in the order a run tries them and skips the spot beside the target when the target is "/". An `undone` mark, written by `MarkUndone` or by `AppendUndoneMark` on an already open descriptor, says rollback finished and only the backup folder is left. That makes a second recovery pass harmless.

The writer and parser need the new records ('L', identities on 'T', 'B', 'N' and 'R'). The transaction has to find the anchor and collapse repeated slashes in the target, since paths are compared as strings. The recovery code has to walk folders by descriptor instead of by absolute path.

Tests should check:
- A round trip of every record type through `ParseJournal`.
- A cut-short last record is dropped, and anything after an unknown kind is ignored.
- Version 1 headers come back with `known` false.
- `JournalIsSound` rejects "..", ".", a target outside its anchor, and a stray backup name.
- `BackupHomes` returns its folders in order and handles "/".
- `TargetBelowAnchor` gives "" when the target is the anchor.